The tests for the administrator install script build the script's command line in two places. One copy needs the minisign tool's test header just to run a process. The other prefixes /usr/bin/env to set variables. A failure to start the script also looks like an ordinary exit status. I want one shared way to run the real script with chosen variable changes in a chosen folder, returning its exit status or a clear start failure.

Today `run_administrator_script` gets its `run` helper from "minisign_tool.hpp", which has nothing to do with the privileged updater. It passes the script text, the "kelmora-update-install" name and the three `PrivilegedPaths` members as argv, and turns a non-zero int into a `platform::fail`. The `PrivilegedScript` fixture rebuilds that same argv by hand. It puts `/usr/bin/env` and "NAME=value" strings in front and passes the scratch folder to `kelmora_test::run`. So there are two copies of the argv and two ways of setting variables, and a start failure can only show up as some number.

I'll put one helper in this header that calls `kelmora::test::run` from "support/process.hpp". It takes a map of names to optional values and a working directory, so no env wrapper is needed. I'm inferring that an empty value means "unset", which I still need to confirm. The helper returns `platform::Result<int>`, so a start failure stays an error: `run_administrator_script` passes it on, and the fixture maps it to -1. An empty folder should mean the caller's own directory, which I also still need to check in the process support code.

The fixture's calls change from "PATH=…" strings to map pairs. Values such as FAIL_MOVES, which holds tabs and newlines, should reach the script unchanged. The existing tests should still pin down that the overridden PATH picks up the scripted `mv`, with exit status 0 on success and 1 on a failed move.